The graph view's behaviour toward the main window can't be checked in tests today. The test double ignores the axis read-outs it is given and has no record of read-outs being shown, a graph popup opening, or which graph became active. Tests need to see these so the read-out, popup and active-window behaviour can be checked.

This is a fake main window used by the graph view tests. It already records things such as magnifier messages and the settings that were shown, and it holds the label-edit callback. But SetAxisReadouts has an empty body, so nothing the view sends to the status bar read-outs can be checked. The interface probably now also requires ShowAxisReadouts, OpenGraphPopup and ActiveWindowChanged, so the fake has to implement them or it will not compile. I'll give each one plain recording state: the last X and Y read-out strings, a flag for read-outs shown, a count of popups opened, and the graph channel last reported as active. I'm not adding mocking machinery because that matches how the other members work.

ActiveWindowChanged takes a second int. I only store the graph channel, because that is what the tests need now. I count popups and ignore the QPoint, since the position probably doesn't matter for the checks. Tests should check the exact read-out text after a mouse move, that the flag is set, that the count goes up by one on a right-click, and that activeGraph updates when focus changes.